Opening a demo whose path names a device or a named pipe goes wrong: a pipe can leave the load waiting indefinitely, and a device such as /dev/zero may never stop being read. Such paths should be refused promptly with the usual "Invalid demo file." error, never read.

ReadDemoFile currently asks platform::GetFileSize for the size first, refuses anything over kMaxDemoFileSize, and only then calls platform::ReadFile. That guard only works for regular files. For a device or pipe the reported size probably says nothing useful, so the check passes. ReadFile then blocks while opening a pipe, or keeps reading /dev/zero. Doing the size check separately is also weaker than having the reader enforce the limit while it opens and reads. So I will pass kMaxDemoFileSize and a ReadFailure out-parameter to ReadFile and let it refuse both non-regular files and files over the limit.

Mapping the failures needs care. NotRegularFile and TooLarge mean the path exists but is unacceptable, so they get kInvalid. However, a directory is also reported as NotRegularFile, and an IsDirectory check keeps it on "Demo file not found:". Any other failure, such as CannotOpen, keeps that message too. Tests should show that /dev/zero and a fresh fifo both fail fast with the invalid text, and that a missing file keeps its old message.